setPose accepts any position, including ones that are not finite or are absurdly far out. A body placed there can spread NaN to every body it touches. Out-of-range or non-finite positions should be refused with a printed line, and the body should stay where it is.

Right now setPose looks up the body, soft-asserts it is not null, wakes the bodies in contact through bodyglue::wakeBodiesInContact, and places the origin with placeOrigin. It never checks the position. A NaN or huge coordinate goes straight into the body, and contact resolution then spreads the bad value to neighbours. A damaged rotation needs no check here, because orientationOf already reduces a matrix without a rotation to the identity. Only the position can do harm.

I'll add a check with bodyglue::isWithin against MAX_BODY_POSITION before anything else happens. A failing position prints the coordinates and returns early. Returning before the wake call matters, so that a refused pose does not disturb the neighbours either. I'm assuming isWithin also rejects non-finite values; that still needs a look. The header comment for setPose has to describe the refusal. A test should check that NaN, infinity and positions just past the limit leave the pose and the neighbours' sleep state unchanged, and that valid positions still move the body.